Opening a calendar project always writes to it, even when nothing needs to change. It clears the read-only attribute up front, and preference loading may insert rows or fill in first-load values. A write-protected or damaged file therefore gets modified or unprotected for a run that only reads. The opener should be able to tell beforehand whether preference loading will have to write anything. Only then should it clear protection or otherwise prepare for writing.

Today LoadCalendarPreferences calls EnsureRow on the preference tables. EnsureRow inserts a default row when a table is empty. The function then reads the first row of the general table, and if its "html file" column, lowercased, equals kInitializeMarker, it treats this as a first load and fills in fields. Those are the only writes preference loading makes. The opener now wants to keep write protection in place until something is actually about to be written, so it needs a read-only way to predict these writes. I'll add PreferencesNeedWriting(Database&). It returns true if any of kPrefGeneralTable, kPrefTemplateTable or kPrefTextTable has no row. Otherwise it reads the first general row and reports whether it carries the initialize marker. Probably the opener then clears protection only when this (or an upgrade) says so.

I don't want the predicate and the loader to drift apart, so I'll pull the count check out of EnsureRow into HasRow. I'll also pull the marker comparison into IsFirstLoad(const Statement&), and have both the loader and the predicate use them. Edge cases: an empty general table must report true, and the predicate returns before trying to read a row that isn't there. The project-file code still needs a look to call this before loading preferences. Tests should pin down three things. A project missing its general row opens and gets an empty row whose Version defaults to the file's own. A previously opened, damaged project opens read-only and stays byte-identical. A fresh project still counts as needing writes.